When a host or the user restores a saved state (preset or project load), an already-open editor page keeps showing the old bank state. The page should be told the restored bank state after a restore so it matches what was loaded, without the user having to reopen it.

Today ReadStateChunk takes the bank state out of the chunk and calls SetEditorLimitsForTones on both the early-return path and the normal path. Nothing tells an open page that its bank state was replaced, so the page goes on showing stale banks. ReadStateChunk can run on the host thread, so I shouldn't call into the UI from there. Instead I'll set an atomic flag, mBankRestorePending, with a relaxed store on both paths: the early one just before ApplyStateJson(std::nullopt), and the normal one right after the tones limits are set. The idle tick on the UI thread takes the flag and calls PushRestoredBankState. That function goes through a BankRestoreGate so the bank state reaches the page after the restored values and not ahead of them.

Setting the flag on both paths matters. An empty or short chunk still replaces the bank state, and the page needs to hear about it. A flag, and not a queue, is enough, because only the latest state counts. Tests should check that a restore with a page open pushes the bank state once, after the parameter values, and that this also happens on the early-return path.